Every reading call, such as a lookup or a cursor step, goes back to the files for each piece it needs, even when nothing has changed the pair since the last call. Walking an index therefore re-reads the same header and node data again and again. Reads should reuse recently read file contents while the pair is unchanged. After any change, whether from this handle, the other handle, recovery, reopening or verification, they must return current data.

Today ReadPiece has two paths. When the store has no pending changes, it calls ReadFile straight through. Otherwise it goes through Touch and the region list. The no-changes path is the one reading calls use, so each call pays for fresh seam reads. I want that path to read whole 4 KB blocks into a per-pair map, keyed by file number shifted above the block offset, and serve later pieces from it. A read that spans blocks is copied in parts. The last block is trimmed to s.size[file], and a block is stored at whatever length readAt actually returned. If a request runs past that stored length, I report Damaged with "file shorter than expected" instead of copying garbage. I don't want LRU bookkeeping. Once readCacheBytes is over the 8 MB cap, the whole map is cleared before the next block goes in. That is simple, and it only lets the cache run over the cap by one block.

The hard part is knowing when cached blocks go stale. I plan one Changed() that bumps g_generation and clears every handle's cache, not just the caller's, because both handles may have the same pair open. Finish, IsamBuild, IsamOpen, recovery in Enter, CloseFiles and IsamVerify all need to drop it. PairFiles gains the map and a byte count, so its initialisers need updating. I will probably also keep a header copy per handle, tied to a generation. Tests should check that a repeated read avoids the seam, that a write through the other handle shows up, that a read crossing a block boundary is correct, that reads near end of file work, and that the cache resets once it passes the cap.